Each benchmark program keeps its own copy of the same helpers: timing a piece of work, taking the best or the median of several runs, reading memory use, printing an aligned figure, closing stray windows and setting up the application (offscreen unless a display is chosen, resources, test-mode settings). The copies have started to drift. The backup benchmark should use one shared version, and so should the others, so that their figures are produced and printed in the same way.

The backup benchmark defines its own `ms`, `best`, `report` and `closeOtherWindows` in an anonymous namespace. It declares `moviaryInitResources` and builds its `QApplication` by hand in `main`. That setup calls `keepFreedMemoryForReuse`, defaults `QT_QPA_PLATFORM` to offscreen, initialises resources and turns on `QStandardPaths` test mode. The general and exchange benchmarks repeat almost all of this, with small differences: the general one has `median` and `residentKb`, the exchange one has `statusKb` and `fail`, and the report column width is 44 in one and 52 in the others. I am moving all of it into one shared header, `bench/measure.h`, under namespace `bench`. Its `makeApplication(argc, argv)` returns a `unique_ptr<QApplication>`, so the application's lifetime stays tied to `main`.

In this file I include the header, replace the local helpers with `using namespace bench`, and replace the setup with `const auto app = bench::makeApplication(argc, argv)`. The code after that point uses `app` only as a name, so holding a pointer there should be fine. I still need to check that nothing later calls members on `app` with a dot. The `size` argument still reads `argv[1]`, and the application is created before that, as it is now. The shared `report` has a single width, so the printed columns may move slightly. A test, or a quick run, should confirm the application comes up offscreen with test-mode paths and that the figures still print.